A strike can only sound at the full decoded level today, so a caller cannot start a bell quieter, for instance scaled by velocity or a volume setting. Strikes need to be playable at a chosen linear gain of at most 1, while a full-gain strike behaves exactly as before.

In Mci, "play" and PlayAt both go through the private Play(alias, frame). It looks up the alias, answers kMciUnknownAlias or kMciNoFreeVoice, and otherwise hands the frame to engine_.PlayVoiceAt. There is no route for a level. Putting a gain into the MCI command string would mean a syntax of our own. A typed entry beside PlayAt fits better, so I am adding PlayWithGain to the interface. Its default there falls back to plain "play", so adapters without gains keep working. In Mci it checks for a device, clamps the gain to the range 0 to 1 (values below 0 become 0), and calls Play with no frame. Play gets a gain parameter defaulting to 1.0f and passes it on to PlayVoiceAt. The engine's signature has to change to match.

VoicePlayer needs a StrikeFile overload that takes a gain. When the gain is not below 1 it sends exactly the old commands, and the same holds for NaN, because the test is !(gain < 1). Tests should pin the clamping, the kMciNoDevice and kMciBadCommand answers, and that a gain of 1 is unchanged.